Several sources, including the API request tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in a table of test cases are misaligned, a braced initializer is packed unevenly, and elsewhere include blocks and short function bodies differ from formatter output. Any later formatting pass will therefore mix unrelated reflow into real changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or in test expectations.

In the API request tests, the range-for header in ListLimitsAndLibraryCalls sits on one long line holding the whole vector of limit/sent pairs. In SummaryEditIsSentOnlyWhenItsReadBackFitsInAnAnswer, the trailing comments on the newline and quote cases do not line up with the comment on the '\x01' case. The `types[]` table in UploadStreamsTheFormWithItsIdempotencyKey is split four-then-two instead of in even aligned columns. The neighbouring sources have the same kind of drift: one-line `le32` helpers that are too long, a long `std::min` call in `WavReader::read_i16`, a `prune_logs` declaration wrapped when it fits on one line, a `process_recording` body that can collapse to one line, and include blocks that are out of order.

I want to bring each file exactly to what the formatter produces, not hand-edit only the worst lines. If I touch only some of them, the next formatter run will rewrite them again and add noise to unrelated work. So I take its output for the for-loop header, the comment column, the initializer layout, line joins, and include order. This includes moving `fcntl.h`, `fmt/format.h` and `unistd.h` ahead of the standard headers within the same block in the WAV reader. I keep that reordering as the tool emits it. I probably need to check that these headers do not depend on their relative order, but none of them looks sensitive to it.

Nothing semantic may move. The pairs {0,1}, {1,1}, {99,99}, {100,100} and {4294967295u,100}, the room-based string lengths, and the file-name-to-type mappings must stay identical. No new test is needed; the existing suite should pass unchanged. A formatter check over these files coming back clean is the real confirmation.